Inserting a row whose key is written differently from an existing key, but lands on the same stored value, is accepted today, so the table can end up with two records sharing a key. For example, in a table with a u8 key, 255 already exists, yet inserting with -1 or 511 succeeds because the duplicate check compares the raw text. The check should compare keys as they will be stored and reject these inserts as duplicates. A key that cannot be stored in the key field should be reported as a bad value before anything is written.

InsertRow now handles the user's key in two ways. If it is "nextkey", it asks db.FindNextKey for a value. Otherwise it calls db.GetDBRecordWithStructStrKey with the literal text and rejects the insert if a record comes back. After that it decodes every value into a scratch record with StoreFieldData. The duplicate check works on the text, but what lands in the record is the value after storing. So for a u8 key, "-1", "255" and "511" are probably all different to the lookup, while StoreFieldData seems to wrap them to the same byte. The test I plan to add expects exactly that.

My fix is to decode the key into the scratch record first, the same way it will be stored. Then I search the table for a record whose key field equals that stored value. I will write a small helper, KeyExists. It builds a single kOpEqual selector on table->key_field and fills it from the scratch bytes. For text keys it copies up to strnlen bytes, capped at kMaxSelectorText, and sets number to 0xffffffff. For U8, U16 and U32 keys it loads the raw value into number. Then it walks the table with FirstThing and FindNextRecord. I prefer this to normalising the text first, because the comparison goes through the same storage path as the real write, whatever the type. It also reuses FindNextRecord's compiled equality path. For a key base type the helper does not handle, it returns false, so the check is skipped for such keys rather than rejecting them. That seems acceptable for now, but the set of key types probably still needs a look.

Edge cases: an empty table gives FirstThing nullptr, so there is no match. The nextkey path keeps its FindNextKey error and skips the new check, since nextkey[0] is then non-empty. A key that StoreFieldData refuses now returns QUERY_ERR_BAD_VALUE with the key field's name, before the main decode loop. The scratch record is still thrown away on failure, so nothing is left behind. The main loop decodes the key again into the same buffer, which does no harm.

Tests should pin that 255 inserts into the u8-keyed staff table, and that -1 and 511 then fail with "ERROR: insert failed key already exists in table". The existing patient duplicate and "no key supplied" cases should keep passing.